The UTC offset calculation still calls gmtime_s, localtime_s and localtime_r directly in each platform branch. Every other place in the code breaks times down through one shared helper. This file should use that shared helper too, so that range handling and platform quirks stay in one place.

At present the Windows branch of zip_currentUtcOffset calls _tzset and then gmtime_s and localtime_s. It treats a nonzero return as failure and answers 0. The other branch calls localtime_r and returns tm_gmtoff, also answering 0 on failure. The writers, the converter and the log repair code are moving from the timeparts helpers to utcBrokenDown and localBrokenDown in platformtime.h. This file is the last direct user of the platform calls. Its offset should follow the same rules as the timestamps written elsewhere.

I will include platformtime.h and replace each platform call with the matching helper. The time_t value is passed in as int64_t and the result is a std::tm. A failed breakdown still returns 0. I am keeping the mktime round trip and the _tzset call, because the helpers only break a time down. The existing platformtime test covers both helpers and their refusal of out-of-range times. A quick check that the offset still matches the test's local zone (Europe/Berlin) on each platform would be good.